Two benchmarks, the proxy generation benchmark over java.util and the class browsing benchmark over java.base, each carry their own copy of one routine. It lists the classes in the java.base jmod, loads each through a fresh class repository with the classpath cleared, reads its access flags and keeps the public ones. Only the entry filter differs. The generation benchmark also repeats the same block of counters and the same error check in its cold and warm cases. Any fix to the shared logic has to be made in several places. I want one shared copy of each, with the measured results unchanged.

Right now the generation benchmark builds its list of java.util classes inside a static lambda in publicClasses. It lists the entries of kJavaBaseJmod and points ClassRepository at the JDK with CLASSPATH unset. Then, for every entry directly under java/util/, it strips the six-character suffix and loads the class with a fresh ClassRepository. To find the access flags it steps three siblings along the top-level tree and reads the first child. If kAccPublic is set, it keeps the dotted name. At the end it resets the modules to empty. The browsing benchmark runs the same steps with one difference: it keeps every entry that does not contain "module-info".

That leaves two copies of fragile tree walking, which depends on THIS_CLASS being the fourth top-level node. A change in the tree layout or the reset sequence would have to be found and fixed in both. I plan to move the load-and-test-public part into a shared header, JavaBaseClasses.h, as publicJavaBaseClasses. It takes a predicate over the raw archive entry name. This keeps each benchmark's own choice of classes local and readable. The java.util filter becomes a prefix check plus a check that no slash follows the prefix. The java.base filter becomes the module-info exclusion. I chose a predicate over a package-prefix parameter because the two filters don't share a shape: one is a package restriction, the other an exclusion. A prefix argument couldn't express the second without adding a special case.

The filters need to be inverted carefully. The old loops skipped entries with `continue`, so each new predicate has to return true exactly where the old code went on to load. For java.util that means the prefix comparison equals zero and the find returns npos. For java.base it means find("module-info") returns npos. The helper must keep the behavior of skipping classes whose tree lacks the fourth node or its child. It must also still reset modules to "" afterwards, so later benchmarks start from a clean repository.

Once the helper owns all of that, these files no longer need ClassRepository.h, JavaTypes.h, ProxyGenerator.h, StringHelpers.h, antlr/AST.hpp, <optional>, or the local resetToJdk. The generation file still uses kavrin_test::TempDir, so TestSupport.h has to come in somewhere. It is probably through the new header, but I need to check that. The same goes for whatever generateAll calls, since ProxyGenerator.h leaves this file's own include list. TypeMapping.h stays, as before.

The second duplication is the trailing block in BM_GenerateJavaUtilColdCache and BM_GenerateJavaUtilWarmCache. It calls SkipWithError when written differs from classes, then sets items processed, the "classes" counter, and the iteration-invariant "classes_per_second" rate. I'll fold that into a small report function in the anonymous namespace and call it from both benchmarks, keeping the same names and semantics. It still runs after the timing loop, so it judges only the last run's written count.

Both benchmark binaries need to keep building and producing the same class lists. A good check is that the helper, given the java.util predicate, returns only names starting with "java.util." and none from subpackages. Given the module-info predicate, it should return a non-empty list without module-info. The generation benchmarks should still report every proxy as written, with no SkipWithError triggered.